Raw CIFF files should report that EXIF data is present whenever the camera records name the maker or the model, even if only one of the two is filled in. Files that name neither should leave the flag clear. Each of these cases should be covered by a test, so that any change to this behaviour shows up.

I still need to look at how the Ciff parser handles the 0x080a make/model record and when it sets params.EXIF_HASEXIF. Two mistakes seem likely. One is requiring both the make and the model text to be non-empty. The other is setting the flag just because a record exists. Whatever the parser does now, I want the rule pinned down: the flag is set if either name is present and clear if the record is absent. If the parser disagrees with that rule, it has to be fixed along with the test.

The test loops over three cases with CiffBuilder. The first is "Canon" with an empty model. The second is an empty make with "EOS". The third has no 0x080a record at all. Every case also carries a 0x0805 description record with "shot". That keeps the file from being empty, and it lets me check that EXIF_IMAGEDESCRIPTION is still read whichever way the flag goes. A single make/model record with one empty field is the edge case I care about most, because a record can be present while one name is missing. SCOPED_TRACE labels each case so a failure points at the right one.